Right-clicking the main window's toolbar, whether on its buttons or on the empty space beside them, probably pops up Qt's own menu listing the toolbars. That menu lists only the one bar, and unticking it hides the toolbar with no obvious way to get it back. A right click on the toolbar should show no menu at all.

The frame's toolbar lives in a QToolBar that m_frame.m_toolbar.DockHost() returns. Qt probably gives a main window a context menu of its bars by default, so a right click there offers a toggle the program never meant to expose. The fix is probably to stop that menu at the main window or at the dock host. I still need to look at which level Qt builds it from. Hiding the single toggle item inside the menu would still leave an empty or near-empty popup, so no menu at all is the better outcome.

The test belongs in the frame setup tests. It activates the frame, then sends right clicks through the window handle at two points in the host's coordinates mapped into the frame: one near the left edge, mid-height, where a button probably sits, and one near the right end at the top, in the spare room. After each click it drains events and checks QApplication::activePopupWidget(). Any popup it finds is counted and closed, so a failure does not leave a menu open. The test expects zero menus. It also asserts that the host exists, so a missing toolbar fails the test instead of passing it silently.